On Windows, Qt's own texts (standard buttons, file dialog, context menus) stay in English, or fall back to the small built-in table, even when the program is deployed with windeployqt. The Chinese Qt catalogue shipped beside the program should be found and used there, as it is on Linux.

Right now installChineseTranslations tries to load only qtbase_zh_CN from each directory in dirs: the Qt installation, then the "translations" folder beside the program. On Debian that file exists. windeployqt, however, merges the catalogues a program needs into a single qt_zh_CN in that folder, so the lookup finds nothing. The QTranslator is then deleted, and only the built-in table and Qt's English remain. The fix is to accept qt_zh_CN as a second name. I add a constant beside QtCatalogue and wrap the existing directory loop in a loop over both names.

Trying every directory for qtbase_zh_CN before any for qt_zh_CN keeps the current preference wherever the first one exists. A Linux build that has qtbase_zh_CN behaves exactly as before, and a stray qt_zh_CN somewhere never shadows a real qtbase_zh_CN. QTranslator::load replaces what it held, so reusing the one translator across attempts is fine. The header comment on the catalogue order needs a line for the new fallback. A test could put only qt_zh_CN in a temporary folder and check that installed.qt is set.